The Week list counts a shift that began before the week from the wrong day. Today that day is always worked out from the current moment alone. It is the Monday, cut back to the first of the month or year. Any week start the service sends is ignored. So a week that the service starts on Monday 30 March loses that Monday's hours once April begins. A week that starts on a Wednesday counts from the Monday. The list should count from the week's own first day, so its totals agree with the rows it shows as belonging to the current week.

Right now the listing asks `InicioSemanaListado(ahora)` for the first day of the week. That helper knows only the clock. It returns the Monday, cut to the month or year start: for 2 April 2026 it gives 2026-04-01, and for 3 January 2027 it gives 2027-01-01. `EsDeLaSemanaActual` already takes the service's `inicio_semana` text. So deciding whether a row is in the week and deciding where counting starts rest on different ideas of the week. That is why a shift leading into 30 March, in a week the service starts on 30 March, is cut at 1 April. I could clip afterwards in each caller. But the rule belongs to one place, so the helper itself should take `inicio_semana`, and I rename it `InicioSemanaActual` to say what it now means.

The cases I want fixed are these. With an empty `inicio_semana` the old answers stay the same, including the cut at month and year starts and the night just after the clock change. A valid date is used as is, even when it lies in the previous month (2026-03-30 on 1 April), and it holds on later days of that week. A text that is not a date falls back to the plain Monday, with no month cut, which is 2026-03-30 on 2 April. A week start still in the future gives an empty string, because that week has not begun.

Every caller of the old helper has to pass the service value through. That is probably the week traversal in `Recorrer`, whose tests should show an exit on 30 March counted on 1 April, and a Wednesday-based week. I am pinning all of this in a single table test that prints the `inicio_semana` on failure, so each edge case is easy to spot.